The label beside the version in the main window shows only a time of day, taken from the program's file by the window itself. It gives no date, so users cannot tell which build they run. That label should instead show the program's full date, such as "16 décembre 2026, 22:38". The core should supply it in the current language, the same way it supplies the version label.

Today the window's texts carry only the key table and the version label. The window fills IDC_LabelInfoVersionComplement on its own. The current test only checks that this label holds a ':' and no '/', which fits a time of day and rules out a date. The label is half-built in the view, apart from the language machinery. It cannot carry a localized date with a month name. I'd rather have the core produce the whole string and pass it in. Then the window just displays what it is given, as it already does for "Version :…". I won't teach the window to format dates itself.

So WindowTexts takes a third argument, the date text, and ApplyLanguage writes it to the complement label as-is. Every other place that builds WindowTexts needs updating. The code that builds the date text in the core also needs a look. The test should use a non-ASCII month name and expect the exact string. That proves the text passes through unchanged as UTF-8, with no local formatting or truncation. In the C++ literal I split the string after "\xc3\xa9". Otherwise the hex escape would run on into the "c" of "cembre".